The tests for the built-in Jinja templates do not exercise the real render path. They build their own Jinja and Liquid contexts by hand from template messages. This duplicates what get_jinja_vars and the render entry points already do, and it can drift from them without any test noticing. I want the template tests to take a configuration that includes the conversation as plain messages, render it through the public render entry points (Jinja with a named built-in template, or Liquid), and compare the outputs. A change to context building should then show up in these tests.

Today this fixture header rebuilds everything the renderers do internally. For Jinja it calls get_jinja_vars on a pre-converted array of template messages, then fills a context field by field and applies add_jinja_substitutions_common and the per-version substitution helpers. For Liquid it assembles Vrn3 and Vrn4 key structs, using its own liquid_tools and docs_to_template. Callers pass JSON template messages built with message(), tool_run and call_text, which copy what the message conversion would write. The render itself goes through get_jinja_env directly. None of this touches render_vrn3, render_vrn4 or render_vrn5. So whatever those functions do between options and template is untested, and the hand-written copy can quietly become wrong.

The fix is to put the conversation into the configuration. Vrn3Config and Vrn4Config each gain a messages vector of real Message values. options() copies that vector across, and it takes an optional template id: with an id it sets use_jinja and template_id, and without one the render is Liquid. A render(file, config) overload maps a file name like "vrn4-hf.jinja" to its id by cutting off the ".jinja" extension. For Vrn4Config it sends names starting with "vrn5" to render_vrn5 and the others to render_vrn4. render_liquid calls the same entry points with no template id, so both engines now see identical input. I could have kept the hand-built contexts and only added messages, but then the real path would still go untested, which is the actual problem.

Some tests still need the context itself, for example to hand it to Python Jinja2 for the byte-for-byte comparison. For those I use vrn3_context and vrn4_context from render_context.h instead of rebuilding the context. vrn4_context takes two flags, which I pass as true and is_vrn5(file); I read them as a Jinja switch and a Vorn 5 switch, but I should check their meaning in that header. The vrn5_mode field goes away from Vrn4Config, because the file name now decides it. That removes the case where a test forgets to set it. Note that jinja_context for Vorn 3 always passes "vrn3-v1" as the id. That only works if the Vorn 3 context does not change with the chosen template, so I should confirm that too.

For building messages I add small helpers: call() turns JSON parameters into a ToolCall with compact-written arguments, doc() makes a document Content, and from_user, from_system and from_chatbot wrap turn(). They lean on record_builders.h, which I assume already supplies bare, text and turn. The namespace becomes test, because this header now uses testing::kTurn, prose and related names from the Liquid fixtures. Keeping the header inside the testing namespace would blur those names together.

The test file has to change with it. system_and_user now returns Messages. render3, render4 and render5 are replaced by render(file, config), and vrn3_turns takes a config that carries its own messages. The test file will also need templating/jinja_env.h and json_text.h directly, since this header stops including them. Every test that built tool_run or call_text output must switch to chatbot turns with ToolCalls followed by tool messages. The id numbering that call_text wrote by hand now comes from the conversion, which is exactly the behaviour I want covered.

The tests should check three things. First, for every built-in template, the render through the entry point matches the worked examples byte for byte. Second, the Liquid render of the same configuration matches wherever the templates must agree. Third, Python Jinja2 given jinja_context produces the same bytes as the entry-point render, so the context the entry points build is the one actually being compared.